Walking an MFM side for sector identity fields is slower than it should be. Every identity byte decode and every found identity costs extra work, which adds up on sector reads. The sector walk should do less per identity field found while keeping exactly the same decoded ids and the same per-id chaining in the side cache.

Right now `mfmDataOf` masks the data cells with `mfmDataCells`, then packs the even bits into a byte with three shift-or-mask steps. That runs for every identity mark `FindMfmIdentities` meets. I can replace it with a 256-entry constexpr nibble table in the cell tables header, next to `kSpread` and `kMfmByte`. A cell pair counts as a 1 bit only when its value is exactly 1 (data cell set, clock cell clear), which matches the mask rule. The high byte's nibble goes in the top four bits. Bits above 16 are ignored either way. The first of the two comments that sit on `mfmDataCells` belongs to `mfmDataOf`, so I'll move it there.

In the same pass, `WalkOn` should stop filling a temporary `TIdentityStart` vector and copying each entry through `AddIdentity`. `FindMfmIdentities` can append straight into `cache.identities`, and a chaining routine can link everything from the old size on. The FM path then pushes and chains one entry. A test should check `mfmDataOf` against the old formula for all 65536 words, and check that `first`, `last` and `next` stay the same after several walks.